Saving text files overwrites them in place, so a write that fails midway leaves the earlier file truncated or damaged. Documents and PDFs are written through a temporary file, but each does it differently. Every whole-file save should replace the target only when complete.

Right now writeBytes in the text-file code opens the target with QFile and Truncate, so the old content is gone before anything new is written. A full disk or a short write then leaves a broken file. Document::saveAs and SchreibePdf each set up their own QSaveFile. Neither turns on QSaveFile's direct-write fallback, which is off by default, so in a folder where no temporary file can be created they fail rather than write in place. SchreibePdf also commits without any way to report that the painting failed. I want one helper in the file services that owns QSaveFile. It calls setDirectWriteFallback(false), takes a callback that returns false on failure, calls cancelWriting in that case, and passes the system's reason through errorString.

A byte-array overload covers the RTF and text callers. The PDF caller passes a lambda and keeps its own German message prefix. The test's FakeEngine should use the helper in place of WriteFileAtomically, and I still need to check whether the students' fileengine version can go. Tests should pin down three things. A failing callback leaves an existing file byte-for-byte unchanged. A failed save produces no new file and returns an error text. A normal save replaces the content.